Operations that can fail report it in confusing ways. IniProfile::save returns an optional error string, so a successful save reads as "false". The wanted outcome: save and similar calls return a value that is true on success and carries the error text on failure, so tests and callers read naturally.

Today IniProfile::save returns std::optional<std::string>. An empty optional means success, which is why this config test asserts ASSERT_FALSE(atExit.save()) in FirstRunWritesDefaults and ASSERT_FALSE(profile.save()) in SaveFinalViewDecidesWhetherTheCameraIsKept. That inverted reading is easy to get wrong. The same pattern shows up in ViewerSession::start and readPmetRecord. I am moving these to a Status type that converts to true on success and exposes error() on failure. Model reading gets a Result<T> that also carries the value. I prefer one shared type over patching each call site's negation, because the optional-string convention would otherwise keep spreading.

In this file the only edits are the two save assertions, which flip to ASSERT_TRUE. The expected file contents stay as they are. Elsewhere, the IniProfile tests should pin down that saving into a missing folder fails with the exact message "ERR: Unable to write <path>." and leaves the folder uncreated. The viewer fixture and the PMET parse helper also need to read Status instead of an optional.